A file name typed in the save dialog without an extension should get the default one, unless the name already has a dot or names an existing folder. Checking whether a chosen file exists should work for names that the current locale cannot encode. The save path also needs to refuse writing over FIFOs and devices, and refuse writing into /dev.

The file-name helpers already have toNative, which turns a QString into the bytes the system sees, even for names the locale cannot encode. Callers still go through QFile::encodeName or QFileInfo for these checks, and the save code is moving to toNative and fromNative. I want two small helpers built on toNative. withDefaultSuffix leaves the path alone when the path or the suffix is empty. It also leaves it alone when the file name part is empty or already contains a dot, or when stat says the path is a directory. Otherwise it appends the suffix after a dot. exists returns false for an empty path and otherwise reports whether stat succeeds.

These checks need the headers for QFileInfo and sys/stat. They use stat, not lstat, so a symbolic link that points to a folder counts as a folder. The dialog code probably needs a look so it calls these helpers. Tests should cover a bare name getting the suffix, a dotted name and a folder staying unchanged, and exists on a name that is not UTF-8.